The snapshot scanner mixes file scanning with a full registry walk, holding registry-only state and helpers. Registry scanning should be separable and reusable on its own, while snapshots keep the same contents. A path given by both registry and files should still combine its fingerprints.

Today SnapshotScanner itself expands "HKEY_ROOT" into every root key. It gathers the start key names in _startKeyNames and tracks them in _readStartKeys, so a key named twice or below another is read once. It walks each key with scanRegistryKey and records every path through record, which XORs the fingerprint into pathInfo. All of that, including MD5 fingerprinting of value data and keyName, is registry logic in the file scanner's header and source. I move it into a RegistryScanner that gets the ignore patterns, output and progress, and returns records of path and fingerprint. The snapshot scanner then merges those records with the same emplace-and-XOR as before.

I keep the merge in SnapshotScanner rather than passing paths and pathInfo down. That way the registry side owns no snapshot structures, but a path also given as a listed path still takes on its fingerprint. The header loses std::set, scanRegistryKey, record and both set members, and NameQuoting now comes from util. Probably other users of the app copy of NameQuoting need a look, and the build files must list the new scanner. Tests should pin several cases. HKEY_ROOT expansion should still happen. Overlapping start keys should be read once. Ignored keys should be skipped. A path from both sources should XOR its fingerprints, and paths and pathInfo should stay the same size.